On processors with 256- and 512-bit vectors, the horizontal resampling pass for pictures that do not take the four-band RGBX path is probably leaving most of each vector idle, so wide targets gain little over 128-bit ones. I want this pass to use the full vector width on AVX2 and AVX-512 and give the same results. Samples that may hold non-finite values must stay correct, and every vector level the build generates should be tested against the reference, not only the best one the test machine has.

Today `horizontal_sum` dispatches to `HorizontalSum`, which takes the per-output `weights` and the `grouped` layout of eight outputs at a time. I expect its inner step handles one tap of one pixel with four lanes, so on wide targets most lanes do nothing. The RGBX kernel already puts several taps in one vector: lane i takes tap i / 4, using weights padded to `taps4`. That only works because a four-band pixel fills exactly one 128-bit block, so successive taps sit next to each other in memory. With one to three bands the pixels are `bands` floats apart, and that trick fails.

My plan is to give each 128-bit block its own tap. Block b of a vector holds the pixel at (start + t + b) × bands. I get it from one unaligned load of n floats and one `TableLookupLanes` with a fixed index table, i / 4 × bands + i % 4. The weight must be spread across the block, and Highway's `Broadcast<k>` works within each block. So if the weights for the eight outputs are stored as four taps by four outputs per 16-float half, one load followed by `Broadcast<k>` gives each block the weight of tap t4 + b for output k. That fixes the layout in `group_weights`: 32 floats per round of four taps per group, copied from `padded` so the zeros past each window come with it. Eight independent accumulators hide FMA latency. At the end the blocks are folded down to four lanes by adding halves, twice on AVX-512 and once on AVX2. The step over taps is n / 4, so the inner loop runs once on AVX-512 and twice on AVX2.

I considered a gather, or per-band shuffles, but a single load with a permutation is cheaper and stays the same for every band count. On targets below AVX2 the new entry point just calls `HorizontalSum`, because 128-bit vectors gain nothing here.

There are edge cases. The permuted load reads past the window: up to `taps4` taps plus the load width, which can be up to 16 floats past the last pixel. Those lanes are multiplied by zero weights, and that only gives zero if the samples are finite. So I will use the new path only when `type_ != SampleType::f32`, where the vertical sums come from integer samples. Float input, which may hold Inf or NaN, keeps the old kernel. The header has to state both the overread and the finiteness requirement. Each output store writes four lanes. When bands < 4 the extra lanes spill into the next pixel, so the stores must go in increasing x, letting each one overwrite the previous spill. The last store in a group and the remainder stores still write past the last pixel, and I need to check that `horizontal_sum` (the output buffer) has room for that, as the old kernel probably already required. Outputs left over after whole groups of eight go through a simple four-lane loop using the unpadded `weights` and `taps`.

Other changes: the header declaration, the `HWY_EXPORT` and dispatch wrapper, the `blocked` member on `Axis`, which still needs adding wherever `Axis` is defined, and the branch in `emit_ready_rows`.

For tests, the existing reference comparison only runs the best target on the machine. I will loop over `hwy::SupportedAndGeneratedTargets()` with `SetSupportedTargetsForTest` and compare against the double-precision Lanczos reference for bands 1 through 4. The widths should give whole groups plus a remainder (157 down to 91 or 29), and there should also be enlargements, with PSNR at least 50. The second band should be a sharp checkerboard so that weights in the wrong blocks show up, and the target override must be reset afterwards.